Pencil answers on sheets filled in pen are flagged as doubtful even when they are the only fill in their row. A pencil mark never reaches the pen's darkness, so this causes needless flags. A lone answer like that should read as the answer. Rubbed-out answers and light stray marks must still be flagged, never read as answers.

Today classifyMarks puts each fill on a scale from the sheet's empty level (0) to its mark level (1). A fill at or above kClear (0.55) can be the answer. Anything else at or above kFaint (0.18) makes the group Doubtful. A pencil answer on a pen sheet lands around 0.4 to 0.5 on that scale, so it is always flagged. Lowering kClear for everyone would let a leftover erasure beside a real mark pass. So I add a narrower rule. A fill is Ok when it is the best at kLoneClear (0.4) or more, the second fill is below kFaint, and its raw distance above levels.empty reaches kLoneContrast (0.25). That raw bound is what rejects a rubbed-out pencil answer on a faint pencil sheet, whose scaled value is high only because the mark level itself is low.

I also drop kFaint to 0.12. This way a light check mark or an erasure beside the answer counts as "not clearly empty", which blocks the lone rule and flags the row instead of calling it Blank. Tests should cover pencil-alone Ok cases (including True/False), and Doubtful cases for a pencil answer beside an erasure, a rubbed-out pen answer, a rubbed-out pencil answer, and a light check mark. Noise on empty bubbles must stay Blank. A generated hand-like corpus should bound needless flags and allow no unflagged wrong readings.